The gateway tests that drive the "slow" tool wait for it to start, or to see its cancellation, by polling an atomic counter in a sleep loop with a fixed iteration cap. On a loaded machine the cap can run out before the tool thread gets there. The test then goes on with stale state and fails in a confusing way, or gives up early without saying why. I want these waits to wake as soon as the tool records progress and to allow a generous upper bound. A missed wait should show up as a clear assertion failure.

Today the slow tool handler increments slowStarted on entry and slowCancelled when ctx.WaitFor(slowFor) reports cancellation. Three tests wait on those counters by spinning. ClientThatGoesAwayCancelsTheTool polls slowStarted up to 100 times at 10ms, then slowCancelled up to 500 times at 10ms. RemovedInstanceFinishesItsRequestAndThenIsGone and StopDuringALongStreamReturnsAfterTheGrace both poll slowStarted up to 200 times at 5ms. So the budget is only about one to five seconds, and each test pays up to one sleep interval of latency. Worse, when the loop runs out nothing says so. In the cancel test the start wait is silent, so the test moves on and closes the connection even if the tool never began. The later failure then points at the wrong place.

I plan to replace the polling with a mutex and condition_variable on the fixture. A Bump helper increments the counter under the mutex and then calls notify_all. WaitCount takes the counter and a target value and does wait_for with a ten-second limit and a predicate of n >= want. It returns the predicate's result, so the caller knows whether the target was reached. The counters stay std::atomic<int>, so the existing EXPECT_EQ/ASSERT_EQ reads outside the lock still work. The handler runs on a server thread, so keeping it atomic also avoids any doubt about those unlocked reads.

The increment has to happen under the same mutex the waiter holds, not just be atomic. Otherwise the waiter can check the predicate, see the old value, and then miss the notify that fires before it starts waiting. Taking the lock around ++n closes that window. Notifying after the lock is released is fine and avoids waking a thread that would block at once. I use a predicate-based wait_for so spurious wakeups are harmless, and so a counter already at the target returns at once. I use >= rather than == so a stray extra bump cannot cause a hang, since the exact counts are still checked by the existing equality assertions.

Ten seconds is far longer than any healthy run needs but is still bounded, so a real hang fails rather than stalling the suite. In StopDuringALongStreamReturnsAfterTheGrace, slowFor is 20000ms, but that only affects the wait for cancellation, which is not awaited through WaitCount. The start wait is what matters there, and the tool records its start right away.

At the call sites, in the cancel test I make the start wait an ASSERT_TRUE inside the connection scope. Without a started tool, closing the connection proves nothing. The cancel wait becomes EXPECT_TRUE, followed by the existing EXPECT_EQ(slowCancelled, 1). In the other two tests the result is discarded with (void), because the ASSERT_EQ(slowStarted, 1) that follows already fails clearly, and reports the actual count, if the wait timed out.

The tests keep pinning the same behaviour. A client that disconnects causes exactly one cancellation. Removing an instance lets the in-flight call finish. Stop returns after the grace period during a long stream. The change only makes the synchronisation deterministic and makes timeouts visible. The new includes for condition_variable and mutex go at the top, and the mutex and cv live beside the counters in the fixture.